When an upload stalls below the minimum throughput, the DEBUG record that starts the grace period does not say how long that grace period is. The download path, meanwhile, logs "grace period ended; timing out request" even though its error surfaces without needing a record of its own. The upload start record should carry the grace period's length, and only the upload should log the end of its grace period.

Today `check` emits one of two messages when `grace.since` is first set: the upload message or "entering minimum throughput grace period". When `now - *grace.since >= options.grace_period`, it always emits "grace period ended; timing out request", then returns `grace.at_start` for upload and `*below` for download. I split both spots on a single `upload` flag. The upload start message gains a `grace_period` field rendered through `debug_string(options.grace_period)`. Because that formats a string, I guard it with `log::enabled(log::Level::Debug)`, which keeps the cost off the path when DEBUG is off. The download start message stays as it is. The end-of-grace record is emitted only for upload, and a comment explains that the download body yields its error without a record. The return values do not change.

The test should install a DEBUG sink around an upload that never gets read. It should check that the start record appears exactly once with `grace_period=5s`, and that "grace period ended; timing out request" also appears exactly once. The error should still be of kind Timeout.